Every element pays for a separate document-order array, even though most elements hold only child elements, so that array just repeats the child order. Building large documents should not spend memory and time on that record, and writing documents out must give the same text as before.

The node data is changing so that `order` stays empty while a node's contents are all children. `appendChild` pushes into `order` only when it is already non-empty. `appendText` and `appendClear` first call `spellOutOrder` to write out the implied child entries. The writer here still walks `node->order` directly: it compares `frame.next` to `order.size()` and reads `order[frame.next++]`. It also decides between "/>" and ">" with `order.empty()`. Under the new rule, a node with only children would be written as an empty element, and its children would be lost. So every read of the contents goes through `contentCount()` and `contentAt()`, which fall back to child entries when `order` is empty. I would rather not spell out the order in the writer, because that writes into a node during output and gives back the memory savings. The check for whether a child is closed, and the decision to push a frame, use the same count.

A test should write nodes with only children, mixed text and children, clears, empty elements and declarations. The output should match what was written before, including self-closing tags. Other code that reads `order` directly probably needs the same look.